When a query run takes over a session, the dictionary load that is reading that session gets stopped, and nothing starts it again. The tab, or the main session, is then left without object names for the completion pop-up. A load that a run interrupted should start again once the run is over.

The mediator now stops a conflicting dictionary load before a run uses its session, through StopConflictingWork. After ExecutionFinished, nothing restarts that load. The tab widget needs a method that ExecutionFinished can call with the tab id, and with -1 to cover every tab. For each sheet it checks which session the sheet reads. A tab with its own TabSession restarts its load through StartTabDictionaryLoad. A tab on the main session restarts the coordinator's load through StartDictionaryLoad(MainSession()). In both cases the restart happens only when the relevant session shows neither DictionaryDone nor DictionaryRunning. That guard means a load that has finished, or is still running, is never started twice.

With -1 the loop starts at page 1. That probably skips a non-query first page, which I still need to check. If several tabs share the main session, the coordinator's flags stop the second start once the first has set DictionaryRunning. An unknown tab id does nothing. A test should pin down three things: an interrupted load restarts after the run, a finished one does not, and a running one does not.